The fill tool tests carry their own copy of canvas setup and mouse plumbing. Each test builds a Project, constructs a CanvasArea, resizes it, shows it and waits for exposure by hand. A private helper maps canvas pixels to widget points and sends press and release events. The shared canvas test helpers already do the same job, so the file drifts from the other canvas tests and repeats code. The fill tool tests should use the shared fixture and mouse helpers. Every case should still check exactly what it checks now.

Today the fill tool test file has an anonymous-namespace function, `mouse`, that turns a canvas pixel into a widget point. It does this through `viewTransform().toWidget` at the pixel centre, then builds a QMouseEvent and sends it. Both `clicks` and `preview` set up their canvas by hand: a `Project` from `shapes(...)`, then a `CanvasArea` on it, a resize to 800 by 600, `show()`, and `QTest::qWaitForWindowExposed`. That is why the file pulls in `canvasarea.h`, `project.h`, `viewtransform.h`, `QMouseEvent` and `QtTest`.

The shared helper header already provides `press`, `move` and `release`. I'm adding `at`, which does the same pixel-centre mapping as the local `mouse`. I'm also adding `stroke`, which presses on the first point of a path, moves through the rest and releases on the last. A one-point path therefore gives exactly a press and a release at the clicked pixel, which matches what `clicks` sends now. The helper header includes `project.h` and, after this change, `viewtransform.h`. `CanvasFixture` also lives there. Judging from how I'll call it, it takes a Project and a size, exposes `project` and `canvas`, and probably does the show and wait itself. I still need to confirm that it waits for exposure before returning, since the tests rely on a valid view transform for the pixel mapping.

To keep the test bodies unchanged, I'll bind `Project &project = f.project` and `CanvasArea &canvas = *f.canvas` right after the fixture is built. In `clicks`, the baseline colormap `first` is read from the fixture's project before the tool is set up, as it is now. The project has to be the one the canvas actually edits. That matters because the no-op case compares `project.history().nodeCount()` to 0 and `project.colormap()` to `first`. If the fixture held a separate copy, those checks would pass for the wrong reason. The Ctrl and right-button variants pass through `stroke` as the button and modifier arguments.

`preview` sends a bare hover. It uses `move` with `at(&canvas, QPoint(20, 20))` and `Qt::NoButton` instead of a stroke, because a press would start a fill. I need to make sure the shared `move` reports no held buttons when given `NoButton`. The hover matters because the test then expects a non-empty preview area that contains the 16 by 16 square at (16, 16), and expects `canvas.previewRect()` to equal it.

After the switch the file only needs the helper header, `filltool.h`, `history.h`, `palette.h`, and `QSignalSpy` for the history spy. The assertions stay exactly as they are, so the existing data rows keep pinning the same colours, contours and no-op clicks. The refactor is correct if every row still passes unchanged.